The fuzz harness for reading the controller's event log still calls the old free function for reading events. The link layer now exposes its operations through a link object, so the harness must do the same to keep building and fuzzing the real code.

The harness sets up a fake link, feeds it fuzzed bytes and calls the global read_events with a buffer, a length, a progress callback and the last-progress counter. It then checks that the return code is one of LINK_OK, LINK_COMM_FAILURE or LINK_REPLY_FAULT, that exactly one request went out, and that this request is the expected read of EVENTS_ADDRESS. Elsewhere the serial functions are being replaced by methods: the GUI download, the link bench and the engine tests now call controller.read_events, controller.open, controller.comm and similar. The free read_events probably no longer exists, so the harness would not build.

The fix is to route the same call through the shared controller object that the other callers use. The arguments and the checks stay exactly the same, so the fuzzer still checks the same things: the return code, one request, and a strictly rising progress value capped at EVENTS_LIMIT. I still need to check that the fake link fixture used here installs itself behind that controller, as the engine tests' fixture appears to, and that the harness includes the header declaring it.